Two tests build their numbered slot lists with a terse one-line expression that mixes a ternary string literal with std::string concatenation, which is easy to misread. The tests should build the same two-digit padded lists ("00" to "11") in a plainer form.

In TwoRunsInOneFolderEachSendTheirOwnImage, each of the two runs builds a list header and then twelve slot lines. The loop pads slots below 10 with a leading zero by evaluating (slot < 10 ? "0" : "") as a char pointer and adding std::to_string(slot) to it. It works, but you have to stop and check that the left operand is a raw literal and that the string type on the right is what makes the addition legal. The same pattern appears in PathsThatFitTheirRow in the sound line tests, so I fix both in the same way.

I prefer an explicit branch that appends a '0' character when slot is below 10, followed by a separate append of the number and the rest of the line. Keeping it inline is clearer than adding a padding helper for two call sites. The output must not change: "00" through "09", then "10" and "11", followed by ": a.wav" or ": b.wav" (or the 119-character path with a CRLF ending). Both tests then check the same behaviour as before, so no new assertion is needed.